Closing a web window, or the whole program, currently discards whatever the user typed into a page without warning. A page that asks before it is left (its leave question) should get that chance before its window closes. If the user chooses to stay, the window, and the program, should stay open.

Today frmWeb::closeEvent goes straight to Form_Unload the first time it runs (guarded by m_unloaded), so a page's leave handler never runs when the window closes. I want closeEvent to ignore the event while the page is asked. If the page agrees, the window closes again. To keep that second close from asking again, the window remembers the agreement in a flag. The same flag is set in WebBrw_Quit, because the engine has already asked the user there. The window asks only when the user has given the page input, no page dialog is open, the page has not agreed yet, and DialogLoops is not ending. The header gets three things: a predicate for that condition, an asking method whose callback is dropped once the window is gone, and a way to forget the agreement.

The main window walks the open windows and asks them one at a time. It keeps the asked window so it does not start a second question. When one page refuses, it makes the pages that already agreed forget their agreement, so the next close asks them again. A test should check several things. A touched page keeps its window after the user chooses to stay. An untouched page closes at once. An agreed page closes without asking twice. A refusal during program exit resets the others. The window must also not be used once it is destroyed while the question is open.